The oracle in this test file spells out every step of asking the peer forensic tools for the bytes of each deleted file. It lists entries with fls, runs one tsk_recover export, and falls back to icat for paths that are listed twice or exported empty. Other tests probably need the same listing-to-bytes logic, and a private copy here can drift from theirs. The oracle should produce the same path-to-bytes map through one shared fixture routine, keeping only the choice of deleted files and the recover flag local.

Today OracleRecovery reads fatfixture::FlsLines for the volume's tsk kind. It skips directories, counts how many times each path is listed, and keeps the deleted entries. It runs tsk_recover -e into a temp dir. For each deleted path it uses the exported file only when the path was listed exactly once and the export is a non-empty regular file. Otherwise it runs icat, adding -r when volume.icatRecover() is set, on the entry's inode. When a path repeats, the map keeps the later deleted entry, so icat reads that one. All of this is generic "what does TSK give back for these entries" logic with a filter and an optional icat flag mixed in.

I plan to call a shared fatfixture::TskFiles helper. It takes the image, the fls lines, a predicate on path and entry, the tsk kind, and extra recover arguments. The predicate here is simply e.deleted, and the extra argument is "-r" when icatRecover() is set. I pass a predicate rather than pre-filtering the fls map because the helper probably needs every non-directory listing to count duplicate paths, and only the selected entries become output. If that helper does not exist yet with this shape, I have to write it in the fixture, keeping the directory skip and the duplicate-count rule. I also need to check where "-r" lands: it should reach icat only. tsk_recover -e has no such flag here.

The cases to keep are these. A path listed for two files, where the export holds only one, must still be read by icat from the later deleted entry. An empty or missing export also falls to icat. Non-deleted files must not appear in the result. The existing comparisons against this oracle should still pass unchanged, and that pins down the behaviour.